The plan CLI's `search` command does not handle bad option values or unusable files cleanly. A `--start` that is not a whole non-negative selection (such as "abc", "1.5", "-1", an empty value, or one too large to hold) and a `--seconds` that is not a non-negative number (such as "abc", "-1", "5x") should be refused with exit code 2, empty standard output, and a message that quotes the value. A folder given as the reply should fail with exit code 1 and "cannot read <path>: it is a folder". A very large `--seconds` should mean no time limit, not stop the search at once.

My guess is that `search` reads `--start` and `--seconds` with a loose conversion. A call in the stoi/stod family would take "5x" as 5 and "1.5" as 1, and would throw on "abc", an empty value, or 99999999999, probably with nothing to catch it. So bad input is either quietly changed into some other value or ends the process instead of giving a usage error. I need to look at the current parsing before I decide. Reading the reply path without first checking whether it is a folder probably gives an empty read or a stream error, not a message that names the path.

The fix is to parse the whole value strictly. For `--start`, the full string must be a non-negative integer that fits the selection type. Otherwise I print "--start <value> is not a selection" and exit with 2. The empty value has to work too, which gives the double space in "--start  is not a selection". For `--seconds`, the full string must be a non-negative number, or I print "--seconds <value> is not a number of seconds". Values like "1e300", "1e19" or a 27-digit integer are valid numbers, but adding them to the clock would overflow and leave a deadline that has already passed. Anything beyond what the clock can represent should therefore mean no deadline at all. Clamping after conversion is not enough, because the overflow happens during the duration conversion itself. The folder case gets its own check and exits with 1, since that is a file problem. The report command is being tightened alongside to name unreadable paths and exit with 2; the exit codes differ between the two commands and I will leave that as it is.

The tests should check each rejected value's exit code, that stdout is empty, and the start of stderr. They should also check that the huge time limits let a ten-digit search run until its 15-row stop, which only happens if the deadline did not end it early.